The expression language's operation table has no check that every named function entry is actually backed by a builtin implementation. A missing entry would only surface at run time when the function is called. The wanted outcome is a test that fails as soon as any named table entry lacks an implementation.

The OperationTableOrderSynonymsAndTwins test already checks the table's ordering, the result kinds around kInstrPlus, and argument counts for a handful of names such as DATE, REPLACE and SETVAR. It does not check that each entry's operation maps to a function the machine can run. Entries below rozpisky::kFunctionCount are the named functions. I want each of them to resolve through the builtin lookup, rozpisky::expr::FindBuiltin, to a non-null result.

The simplest way is a loop from 0 up to, but not including, kFunctionCount that asserts FindBuiltin(table[i].operation) is not null. The failure message should stream table[i].name so a gap is named directly. That means the test file has to include printing/ExpressionBuiltins.h. I use EXPECT rather than ASSERT so one run reports every missing name, not just the first. Instruction entries past the named range are left alone, since they probably aren't dispatched through builtins.